When a run follows an earlier IGMPv1 run that left memberships in its groups, Run now warns about those memberships before the run's closing message. The join/leave test helper still expects exactly one new message per run, so that scenario fails. The helper should accept the extra warning when a case asks for it, check that it really is that warning, and still hand back the closing message.

Today the run() helper clears the log, notes how many messages the prompter holds, calls OnRunTest, and expects exactly one new message, which it returns as the closing one. In the MembershipsOfAnEarlierIgmpV1Run case, Run first shows a note about memberships left by the earlier IGMPv1 run, so two messages arrive. The size check fails, and value(0) returns the warning instead of the closing text. I'll give run() a defaulted bool so the other callers stay as they are. When it is true, the helper expects two messages and checks that the first one begins with the fixed opening of the "Note_Earlier_IgmpV1_Memberships" language text. It then returns the last message, which covers both the one-message and two-message cases.

I compare only the part before the first '%', using section(u'%', 0, 0), because the warning probably fills in group names or counts. Matching the full string would need those arguments reproduced here. A prefix is enough to show that the right note came first. If the template ever began with a placeholder, the prefix would be empty and the check would pass without testing anything, so that's worth keeping in mind. The only caller that needs run(true) is the earlier-IGMPv1-memberships test.